Scenarios can delay the local stats service's replies, but they cannot slow down the moment a plugin hands a request to the host. That leaves untested the case where a plugin unloads while its request call is still under way. I want a scenario statement, http-send-delay, that takes seconds from 0 to 600. Settling should also wait for such calls, not only for requests already in flight.

Today runWeb handles stats-delay and http-timeout with shared parsing: one argument that must be a finite number. stats-delay is then range-checked against kLongest and needs the local service. The settle loop counts as busy only when http().inFlight() is above zero or the game has something posted. A plugin's call into sendJsonRequest that has not yet reached the HTTP client is invisible to it, so settle could end while a plugin is still inside the host's request call. I am adding http-send-delay to the same branch, since it parses and range-checks exactly like stats-delay. The branch condition becomes "not http-timeout", and http-send-delay returns early, before the local-service check, because the delay belongs to the host and not to the stats world. The value goes into sendDelay_ so that startHost can reapply it to a fresh host after a restart, and it is also pushed into the live host right away.

Settle also has to treat requestCallsUnderWay() as busy. That count leaves out calls that are still waiting out the delay itself, so settling does not hang for the whole delay. In runStatement, the dispatcher has to route every "http-" word to runWeb. A test should pin down several cases. A negative value or one above 600 gets the range message. http-send-delay works without the local service. The delay survives a restart. Settle waits for a call that is past the delay but not yet in flight.